When a setting cannot be saved (the config folder cannot be made, the file is read-only, the disk is full), the user hears about it only once. After that, further failed changes stay silent until some save works again. The menus also show the new state as if it had been stored. The user should be told every time an action of theirs fails to save. Menu checks and confirmations should then reflect what is actually stored, so nobody believes a change will survive a restart.

Right now IniSettingsStore::SaveSetting writes through QSettings, syncs, and on failure shows the "cannot save" message box itself. It uses a failureReported_ flag to keep quiet until a later save succeeds. The store returns nothing, so callers like ToggleConfig, M_closeY_Click or M_PlayListIndex_Click carry on as if the save worked. They flip check marks and even say "默认播放列表设置成功！". Deciding when to nag belongs to the caller, who knows the user acted. So I'll make SaveSetting return whether the status is NoError, drop the flag, and move the message into a free ReportSettingNotSaved. That function names the store through a new virtual Location, which defaults to empty for other stores.

The tray code then needs one SaveConfig that reports and returns false on failure, including for the Skin section. ToggleConfig should return the old state on failure, and the close items should fall back to the stored isClose value. The play-list confirmation must be skipped. I'm also folding the duplicated ConfigNumber helpers into one shared function. Tests should pin down that repeated failures each produce a message, and that a failed toggle leaves the state unchanged.